When another thread holds the Lua lock, the per-frame state-machine update on the main thread blocks until the lock is free, so the frame stalls: it is not drawn and its messages are not handled. The update should not stall the frame. Time from skipped updates must still reach the machines later, so their timing is not lost.

Right now LuaSMManager::Update takes LuaScript::ScopedLock, which waits for the lock. If another thread holds it for long, the main thread waits too and the frame freezes. I'll switch to a non-blocking attempt, LuaScript::TryLock, and check Owns(). If I don't get the lock, I return at once. Simply dropping that frame's delta would make machine timers and local times fall behind. So I add a deferred total, mDeferred, and the next update that gets the lock hands over the deferred time plus that frame's delta. Only the updating thread touches mDeferred, so it needs no guard of its own. It is zeroed in the constructor.

The deferred total is an int64_t so that it cannot overflow over many skipped frames. Before passing the total on as the int32_t dt, I clamp it to the int32_t range. The header comment should say the update runs on the main thread and explain the deferral.

A test should pin down three things. First, an update made while another thread holds the lock returns without blocking and advances no machine. Second, the next update that gets the lock advances machines by the summed time. Third, a very large deferred total is clamped rather than wrapped.